When the data folder is moved, the database info listing has to report every table it finds there. Velmora.dll now holds several more tables, covering everyday sounds, Cantonese jyutping and ill words, English words and embarrassing English words, and teased initials. The relocation test should expect all of them, so that a table silently missing from the listing after relocation gets caught.

The test DbInfoListsEveryTableFromAMovedFolder builds an expected list of "dll\ttable" pairs. It takes the first two tab-separated fields of each output line into `listed` and compares that against the expected list. For Velmora.dll it currently expects word, zh, ill_sound, char_gloss, popular_name, char_level, everyday_word and name_place. The new tables are everyday_sound, char_jyutping, cantonese_ill_word, english_word, english_embarrassing and initials_teased. If the fixture or the Velmora.dll schema now ships them, the expected list is out of date. Depending on how the lists are compared, the test either fails or checks less than it should.

I'll insert the six names between ill_sound and char_gloss. That placement probably mirrors the order in which the tables are created or enumerated. Whether the comparison depends on order still needs a look; if it does, the order I use must match the real output exactly. The test data that builds the moved folder probably has to create these tables as well. The test should pin down that every Velmora table, old and new, appears in the listing once the folder is relocated.